In the tessellation sheet view, the arrow keys, Home and End scroll the sheet when it is larger than the window, for example when zoomed in. Those keys are held down while clicking to pick ruled lines with the mouse. Any scroll under the pointer moves the line being picked. The view should ignore these keys for scrolling so that holding them never shifts the sheet.

CTessalyView derives from CScrollView. Its constructor loads the zoom and wires up commands, but it does nothing about keyboard scrolling. The base scrolled window probably treats arrow, Home and End key presses as scroll requests by default. So when a user holds one of these keys as a modifier for a mouse press on a zoomed sheet, the view start moves and the line under the pointer changes. The cleanest fix is to call DisableKeyboardScrolling() in the constructor, with a comment saying why. I prefer this to catching and swallowing each key event in a handler of our own, because the key-down events still need to reach the code that reads them as modifiers.

The test sets zoom to 4 and repaints until the back buffer settles. It then asserts that the virtual height is larger than the client height, so scrolling is actually possible, and scrolls to (2, 2) so that Home and Left have room to move. For each of Down, Up, Right, Left, Home and End it sends both a key-down and a char event and checks that GetViewStart is unchanged. At the end it restores the scroll position and zoom 1 so later tests start from the usual state.